The event-statistics queries take the side as a bare int, while rosterSize already takes a Side. That inconsistency invites mistakes. A caller can pass 0, 3 or a shirt number where a side belongs, and nothing objects. Argument orders also differ between functions: pointsInPeriod puts the side last, and pointsUntilEvent puts it second. I want every query that filters by side, including the DTT condition builder itself, to take a side value rather than an int. A misplaced argument should then fail to compile, and the meaning of the stored side mark should live in one place.

Today DttCondition has two constructors, one taking only the match and one taking the match plus an int side. The second simply adds an equality test on DttColumn::HG with that int. Every EventStatistics query built on it passes the int straight through. That covers fieldGoalChart, sideFieldGoalChart, countByCode, timeOuts, timeOutsInHalf, foulsOfType, pointsByAttackType, missesByAttackType, the private shotSum, and the score queries pointsInPeriod, pointsUntil, pointsUntilMinute and pointsUntilEvent. rosterSize is the odd one out because it already takes Side. Its comment notes that away rows in SASTAV carry DOMGOST 0 or 2, so the Side type already exists and already encodes knowledge about side marks.

The problem is that an int side is indistinguishable from the neighbouring int parameters. pointsInPeriod(match, period, side) and pointsUntilEvent(match, side, eventNumber) disagree on where the side goes, and swapping period and side would compile silently. With a distinct type, these swaps cannot happen. The same holds for shirt numbers in fieldGoalChart and foulsOfType.

My approach is to change the DttCondition(int, int) constructor to DttCondition(int, Side). It will still store an equality test on HG, but the value comes from side.number(). I will not keep an int overload alongside it. Keeping one would leave the ambiguity in place, and a call such as DttCondition(1, 1) would keep resolving to it, so the type would protect nothing. I also considered converting at each EventStatistics entry point and leaving the condition builder on int. I'm rejecting that because the condition is where the HG column is interpreted, so that is where the type belongs. The query methods then take Side and forward it untouched.

I am deliberately not reordering parameters in this step. pointsInPeriod, pointsUntil and pointsUntilMinute keep side last, and pointsUntilEvent keeps it second. With the type in place a wrong order no longer compiles, so unifying the order can come separately. For the DTT queries I assume Side::number() yields the same values HG stored before, 1 for home and 2 for away. The existing expectations in the tests only hold if that is true, so they double as the check. Whether Side's int constructor is explicit matters. If it is implicit, old int call sites would still compile, and the point would be partly lost. I should look at that.

Callers must change. The event store tests replace every DttCondition(1, 1) and every statistics call's literal 1 with Side::home(). The export-example test loops over int sides {1, 2} and uses them as array indices, so there I'll wrap with Side(side) at the call sites rather than rewrite the loops. Other callers in the application, such as report code, probably pass ints too and will surface as compile errors that need the same treatment.

For tests, the existing expectations should stay exactly as they are: counts, sums, field-goal charts, time-outs per half, fouls by type and the score queries. Unchanged expected values after the signature change show that Side::home() filters HG identically to the old 1. The failing-query test should still answer zero for the empty oneOf and keep the connection usable afterwards.